Loading a TDO file that holds GPS coordinates does not actually do the GPS steps. It only calls placeholders for syncing the GPS button, linking GPS data and the total GPS sync. The load should run the real GPS sync and link steps, and it should tick the "Link extremes?" box. Without this, the GPS page does not match the loaded file.

Today load_tdo_file takes the ControlStore as const. When GPS_coords > 0 it calls pending_sync_gps_button_actual, sets gps_link_extremes to 1, and then calls pending_link_gps_data and pending_sync_total_gps. None of these touches the store, so the GPS controls and the link checkbox stay as they were. The real routines, sync_gps_button_actual, link_gps_data and sync_total_gps, probably come from the GPS load header, and they need to write to the store. That is why the parameter has to stop being const, both here and in load_tdo_actual, which passes the store along. Callers that hold a const store will need a look.

I set gps_link_extremes_cb to checked right after the global is set, but only if the store has that control, so that a store without it does not fail. I also log each step with log_settings_step so the order can be traced. A test should load a TDO file with GPS coordinates and check three things: the GPS steps run in the order sync button, link, total; the link box ends up checked; and a file with no GPS coordinates skips all of it.